Some test sources break long statements short of the line width the project's formatter allows, while others let lines run past it. The test code should be formatted consistently with the project's style, so that reformatting runs produce no noise and future diffs stay focused on real changes.

In the recorder test AppendContinuesACompatibleFile, the EXPECT_NE that looks for "Resumed recording to: " plus the path in the log output is split over two lines. It fits within the project's configured column limit, so the formatter would join it. Related test files have the same kind of drift. Some statements are wrapped that fit on one line, and a few lambdas and assertions run too long and need breaking. A stray blank line sits before a namespace, and one trailing comment is not aligned with the comment on the line below.

I'll apply the formatter's output rather than hand-tune each spot, so a later formatting run leaves these files unchanged. This is whitespace only, so no assertion, string or behaviour changes and no new test is needed. The existing tests should still compile and pass unchanged.